The message composer keeps its shared compose state (the can-send flag, the list of composed messages and the front composer) behind a file-local accessor with a very generic name. Other compose-related sources probably use the same name for their own file-local state. When several source files are compiled as one unit, those helpers can collide and the build fails or picks the wrong one. The message composer's accessor should have a name that cannot clash, and its behaviour should stay exactly as it is.

Right now the file defines `records()` in an anonymous namespace inside `media`. It returns a function-local static `ComposeRecords<ComposedMessage>` that is allocated once with `new` and never freed. Seven entry points go through it: `canSendText` and `setCanSendText` read and write `canSend`, `viewWillAppear` registers the composer through `appeared`, `finishWithResult` calls `finished`, and `frontComposer`, `composedMessages` and `resetForTesting` use `front`, `all` and `reset`. Internal linkage keeps `records()` private only while each file is its own translation unit. If the build merges sources, another compose controller that also defines `records()` in `media`'s anonymous namespace, probably for a different record type, becomes a second function with the same name and no parameters. Those cannot overload on return type alone, so the build fails. Which files actually clash still needs a look. The other file that now pulls its keyed-archive helpers into a shared header suggests the same kind of cleanup is going on elsewhere.

I could wrap the helper in a nested named namespace, exclude this file from merged builds, or build one shared templated accessor. Renaming to `messageRecords()` is the smallest change. It states what the registry holds and needs no build-system exceptions.

Every call site has to move to the new name, all seven of them. Nothing else changes: the leaked singleton, the atomic `canSend` and the ordering in `finishWithResult`, which keeps the composer alive across the delegate call, all stay the same. The tests that matter are the existing ones, covering `canSendText`/`setCanSendText` round-tripping, `composedMessages` after `finishWithResult`, `frontComposer`, and `resetForTesting` clearing state, together with a build that compiles the compose sources together.